The device settings page needs two things checked. Operators pick a time zone by its friendly name, such as "Brussels, Copenhagen, Madrid, Paris", but the device stores and returns a zone key like "Europe/Paris". Picking, saving and reopening the page should keep the chosen zone and store its key, never the display text. Separately, after a successful IP-address change the settings window closes without the "Configuration successful" toast, so the operator gets no confirmation. That toast must appear before the window closes.

When an answered IP change comes in, `EthernetSettingWidget::followMove` stops the move window and refreshes the device record. It shows its own tip only when `silent` is set, and then emits `closeWindowRequested` straight away. For an answered change it relies on the window's toast. That window reads the same answer after this page has handled it, so the synchronous emit closes the window before its handler runs, and the confirmation probably never shows. I will defer the emit with a zero-delay `QTimer::singleShot` on `this`, so the close runs after the current dispatch finishes. Calling the toast from this page as well would duplicate it for the answered path. Giving this page a context object also drops the close if the page is destroyed first. In the same file I will move the IPv4 validator from `QRegExpValidator` to `QRegularExpressionValidator`, built from an `ipv4Pattern()` helper, so that header can go.

In the IP-change test, after the window hides, I will assert that the toast texts include "Configuration successful". The test already checks that the record moves to the new address, that the old record is gone, and that the login status and name carry over.

For the time zone, I will extend the existing settings round trip on the fake camera. First I seed "Europe/London" and check that the combo shows "Dublin, Edinburgh, Lisbon, London". Then I pick the Paris entry, emit `activated` as a user click would, save, and wait for the second request on port 14007. After reopening, the test checks both the combo text and that the stored value is "Europe/Paris". That shows the key, not the label, goes to the device. The existing language and manual-mode checks keep running after this step.